Starting a run freezes whoever pressed Start until the port opens. An rfc2217 address that does not answer, or a device that hangs, keeps the window unresponsive and blocks the console. Start should return at once. While the port is opening, the status line should name the port being opened, and the Start button should act as Stop. Pressing it should cancel the run cleanly, and a port that opens afterwards should be closed again. A failure to open should still be shown to the user, and the caller should be told that the run did not start.

Today `start()` builds the typer, the sound output and the ignorer, and then calls `services_.makeWorker(*this, config_)` directly. That call opens the port, so the calling thread waits for it. The result is caught right there. An `invalid_argument` becomes "invalid setting", and any other exception becomes "error opening port" with a hint from `openFailureHint`. `start()` returns whether the worker exists. With an unreachable network address or a stuck device, that wait has no bound we control, and in the window it runs on the GUI thread.

I want the opening to happen on a thread of its own and the result to come back to this object's thread. I'll put that in a small `worker::PortOpening` holder. It takes a function that opens the port and a callback that receives an outcome, which is either the opened worker or an `exception_ptr`. A `QFuture` or a bare thread would also work, but cancellation has to be explicit. If the run is stopped while the port is opening, the port must be closed once it does open. That cleanup belongs with the opening object, not scattered through the controller. The opening function gets a copy of the settings. It should not hold a reference to `config_`, which the window may edit while the port opens. That is also why I keep `runConfig_`, a snapshot taken at start that the typer, the sound and the ignorer all read.

`start()` now always returns true once the typer could be made. It emits `openingChanged(true)` and a status line that names the port. `opened()` drops `opening_` and emits `openingChanged(false)`. On failure it rethrows the stored exception and shows the same two notices as before through `failStart`, which also emits the new `startFailed` signal. On success it hands the created worker to `run()`. I'll add `typerStarted_` because the typer now exists for a while before any reading arrives. The run and shutdown paths still need a look to see whether they start or retire it differently during that gap.

There are several edge cases. `startStop()` must treat `opening_` as running, so a second press stops the run. `stop()` while opening abandons the opening and sets `abandonedOpen_`, and `reportAbandonedOpen` then reports the run's end later, once. A new `start()` while opening first stops the old run. A `start()` after an abandoned opening must call `endRun({})` for that run before it begins, the same way an unreported stopped worker is handled now. The destructor and the shutdown-with-bound path need checking so they don't wait on an opening that never resolves.

The window also has to change. While `openingChanged` is true, its Start button reads Stop and the tray shows the run as running. When the opening ends, the status line returns to the running status. The window's `startStop` must not reread the tabs or start again while `isOpening()` is true.

Tests should use a loopback RFC 2217 server that agrees to the COM-PORT option only after a delay, or never. One test shows that `start()` returns before the server answers and that `connectedChanged(true)` follows later. A second test stops during the opening and checks that the server sees the connection closed and that exactly one run end is reported. A third test checks that a refused address yields `startFailed` and no connection.